Our C++ sources, including the dialog tests, the export dialog code and the fake Win32 layer they run on, mix hand-formatted styles. Many lines run well past 100 columns. Short function bodies and switch cases are crammed onto one line, and long calls are wrapped inconsistently. This makes reviews noisy and side-by-side diffs hard to read. I want every file to follow one column limit and one layout, as produced by the project's formatter, so later changes show only real edits. No behaviour may change, and the existing tests must keep passing untouched in meaning.

The test file for the host dialog currently has several lines far beyond a 100-column width. These include the `DialogTemplate` initializer in `ExportLikeTemplate`, the item table assigned to `t.items`, the `LB_INSERTSTRING` call in `Fill`, the `EXPECT_EQ` on `LB_GETITEMDATA` in `TakeFrom`, the names check in `SaveSelectedHighlightsNamedItemsInBothLists`, and the `static_cast<WPARAM>(-1)` insert in `ControlsRefuseBadHandlesAndIndices`. The export dialog source, the dialog host and its header have the same problem, so this is a whole-tree reformat and not a local fix.

The cause is that nobody has been enforcing a style. Each file picked up whatever layout its author liked. One-line function bodies sit next to multi-line ones. Switch cases put a label, a statement and a `return` on one line. Long `SendMessageA` calls are left unwrapped. I want the formatter to own this, not hand edits, because only a tool keeps it consistent over time. That means accepting its output even where it looks a little odd. One example is the `DialogTemplate t{...}` initializer, which gets bin-packed and column-aligned as `0,         "MS Sans Serif",   8`. I could reshape that by hand or turn the formatter off around it, but then the next run would fight me, so I leave it as the tool writes it.

The rules I apply are a 100-column limit, no short functions on a single line, and no short case labels on a single line. That last rule is why `BM_GETCHECK`, `BM_SETCHECK`, `LB_GETCOUNT`, `LB_GETITEMDATA` and `LB_GETSEL` in the fake `SendMessageA` each become label-then-statement. Small inline helpers such as `LOWORD`, `HIWORD` and `MAKEWPARAM` gain braces on their own lines. Multi-declarator `constexpr unsigned long` lines wrap with continuation indent.

A few edge cases need checking. The Korean message literal `kTooManyObjects` must not be split into concatenated pieces, because I only want it moved to the next line after the `=`. Trailing comments such as `// list order, static first` must stay attached to the statement they describe. The `// wParam: select or not; lParam: ...` comment inside `LB_SETSEL` must keep its place. In the item table, the formatter breaks after the opening brace and indents each entry, and I need to confirm no entry still exceeds the limit. The `EXPECT_EQ` around the `-1` insert now breaks right after the macro's parenthesis, with the expected `0` on its own line. That is valid, just unusual to read.

Nothing semantic should change. No token is added or removed, only whitespace and line breaks, so the compiled result of every translation unit should stay the same. The remaining files in the tree probably need the same pass, and any I have not touched still need a look so the tree ends up uniform rather than half-converted.

For verification, no new test is needed, because the point is that behaviour is identical. The existing HostDialog suite is the check and should be rerun after formatting. That suite covers save-selected ordering, the centre check box state, the refusal of bad handles and indices, and the disabled check box keeping its mark. Running the formatter a second time should yield no changes, which pins down that the layout is stable.